Sounds can now fire from inside an audio server's real-time cycle, where no lock may be taken. When a channel goes over its threshold there, the sound trigger still starts the channel's inhibition timer directly, and that can block the audio thread. The timer start needs to move off the cycle. The inhibition window must still run about two periods from the hit itself, not from whenever the UI thread gets around to it. Otherwise a slow UI stretches the silence after each hit. The sound should still play at once, and the channel should stay inhibited until its window ends.

Today TSoundTrigger::TriggerSound plays the sound, raises the slot's Inhibited flag, and then calls the channel timer's Start right there. If that fails and the timer is not enabled, it handles the timer that cannot run. This is fine on the capture thread. Now, though, the detector can run inside a JACK cycle, as the in-cycle chain tests exercise, and starting a high-precision timer there probably takes locks or allocates. That is exactly what the realtime thread must avoid.

My plan is to split the work. When InRealtimeThread() is true, the cycle reads the timer's counter with CounterNow() and stores it in an atomic pending slot for the channel. If there is no counter, it stores an "undated" marker. It then wakes a relay bound to the timer's dispatcher and returns. On the UI side, StartPending exchanges each slot back to "nothing". It starts the timer with StartFrom(at) when it has a date, or plain Start when it does not, and keeps the same fallback for a timer that cannot run.

Simply posting Start to the UI thread is the obvious alternative, but I won't do that. It would date the window from the UI's arrival, so a late UI silences the channel for longer than two periods. Dating from the hit keeps the window's length independent of UI latency. The Inhibited flag still goes up before anything is deferred, so no block can see the channel ready early. The destructor resets the relay first, so a wake already posted but not yet run does nothing after teardown. Two hits on different channels before the UI runs are both served, because StartPending loops over both slots.

The test runs inside a TRealtimeThreadMark and triggers channel 0 at time 0. It checks that the sound played, that the channel is inhibited, and that the timer is not yet enabled, meaning the cycle did not start it itself. It then moves the clock to 30 ms and lets the dispatcher start the timer. At 79 ms the channel must still be inhibited. At 80 ms, two periods after the hit rather than at 110 ms, it must be ready again. While touching the file I also tidy the includes: unistd.h moves up beside gtest/gtest.h and RealtimeThread.h is added. I rewrap two long lines too.